When two desks edit the same row at once, a save today writes every field whose own typing does not clash and holds back only the fields that do. The stored row can then mix two users' edits into something neither of them typed. For example, one desk's quantity can end up beside another desk's total, or a payment's amount beside another desk's voucher, and the window's own rules are never checked against that mix.

A save should treat a row as one unit. If any typed field meets another desk's change, nothing of that row is written and the conflict is reported. The user's typing stays and is written by the next save. Fields that form one value, such as quantity, price and total, must be compared and written together. A row that would break the window's rule once stored must not be written. A desk working alone must save exactly as before.

Right now `Update` goes through the typed fields one at a time. For each one it asks `FateOf` whether the field is untouched, already stored, to be written, or a conflict, and acts on that answer on the spot. A conflicting field keeps the stored value and lands in `Outcome::conflicts`, while the fields beside it are still written. `Outcome` holds only `gone`, `written` and `conflicts`, and `Clean()` means "not gone and no conflicts". Nothing in the call knows that some fields belong together, and nothing checks the row as a whole.

That per-field merge is the cause. A quantity typed on one desk and a total changed on another are each "not a conflict" field by field, so both are stored, and the row's arithmetic no longer holds. Likewise the grid's own validation only ever saw the user's version of the row, never the merged row that actually gets stored.

I want the row to be the unit of a save, so `Update` has to settle every field's fate before it writes anything. It will write nothing if any fate is a conflict or if the rule fails.

Groups get their own handling. A new `Rules` struct carries `together`, a list of field groups, and `check`, a function over the row as it would be stored. Before comparing, I widen the typing with `WithGroups`, so that typing one field of a group brings the group's other fields along at their read values. A group member that `read` lacks is compared against the stored value, which is how lone fields already behave. Then the group is judged as a whole. If nothing in it differs from what was read, or everything in it already equals what is stored, it is untouched. If no other desk changed any of its fields, it is written. Otherwise the members another desk changed become conflicts.

I considered letting the window validate before saving, but that checks the read row, not the one about to be stored, so the check belongs inside the transaction. A rule failure goes into a new `broken` string. `Clean()` also requires `broken` to be empty, and I add `Saved()` and `HeldBack()` helpers so callers can ask what happened without repeating the conditions.

Field names have to match without regard to case, because engines name fields differently, so I expose `ValueIn` for looking up a value in a row map. `Rules` defaults to empty, so existing callers compile unchanged and keep their behaviour for rows without conflicts.

Callers have to follow. The grid's `TableSave` gets a `rules` member. The line grids declare their groups: `TimeTotal`, `Price` and `SubTotal` for extras, and `Total`, `Type` and `BonID` for payments. A held-back row must keep its typing in its cells and count as read at the values stored now, so that the next save writes it. The grid save also has to cope with fields the save derives itself, such as the VAT code. A conflict only on fields the user never typed should not block the row, so that caller drops those fields and saves again.

Tests should pin down several cases. Two desks typing different fields of one group must end in a conflict with nothing written. Typing one field while another desk changed an unrelated field must still be written. A merged row that breaks `check` must be held back with `broken` set. A row gone meanwhile must stay gone. A lone desk must produce exactly its previous writes.